The stepping benchmark compares AdvanceUntil only with the plainest loop. The ensembles and the Python binding now step through the run library's interruptible stepping, in pieces with a stop check between them, and they watch the arithmetic. Nothing measures what that costs on the fixed 10,000-step run. I want a third benchmark on that run, reported in steps per second like the others, so the overhead of pieces and stop checks can be seen and kept in check.

The benchmark file times AdvanceUntil and the straightforward loop from the test support code. Both copy the same FixedSystem start state on each iteration and report a steps/s rate counter of iterations times 10000. The ensemble runner and the Python binding no longer loop over AdvanceFrom themselves. They call runs::AdvanceInPieces with a runs::Pieces of a piece size and a stop predicate, and its result is an optional RunOutcome, with nullopt meaning it was stopped. That path checks the stop predicate between pieces and also watches for overflow, so it can cost more than plain stepping. That cost is what the new benchmark should show.

I am adding BM_AdvanceInPieces in the same shape as BM_AdvanceUntil so the figures compare directly: the same start copy, a fresh RunTrace per iteration, the end time from kFixedEndTime cast to Extended, and INT64_MAX as the step limit so the step limit never ends the run. For the pieces I use 2,048 steps, matching kStepsBetweenStopChecks in the ensemble code, and a predicate that loads a std::atomic<bool> that is never set. That costs what a real stop check costs without ever stopping. A lambda returning a constant false would measure less than the ensembles actually pay. I wrap the result and the system in DoNotOptimize so the compiler cannot drop the work.

This needs an include of runs/stepping_in_pieces.h, and the header comment now mentions the third comparison. The benchmark build target probably needs to link the runs library, so that wants a look. I will check that kFixedEndTime really gives 10,000 steps here too, since the counter assumes it.